The listing reader's results are awkward to use. Reading the header hands back a bundle holding the counts together with a possible failure. The square-grid check returns a flag plus a floating-point side, and that side is used even when the grid is not square. The corner request mixes the grid width the caller asks for with the corner positions it gets back. I want each result to carry only what is actually found, so callers cannot misuse it. The tests should keep pinning down the same behaviour through the new shapes.

Today ReadHeaderCounts returns a HeaderRead struct that carries both counts and an optional failure. IsSquareGrid takes two int32 counts and returns a GridShape holding a bool and a double side, where the side is the square root of the vertex count. CornerPoints carries an input field, side, next to the three corner positions it reports. ReadVertexHeights reads side through the pointer to decide which vertex ends the first row, and NoteCorner compares the index against side - 1.

The listing code is being reshaped so that failures come back as an optional string and outputs go through a reference, the same way SkipToVertexList already works. IsSquareGrid will take the HeaderCounts and return an optional int32 side, nullopt when the grid is not square, so no side exists for a non-square grid. The width the caller asks for moves into a GridPlane, next to the CornerPoints it finds, and CornerPoints keeps only positions.

This test file has to follow those changes. It still wants a compact way to get counts and a failure from text, so I'll keep a local HeaderRead struct and a Header helper. The helper calls ReadHeaderCounts with the struct's counts and stores the returned failure. That keeps the existing case tables unchanged.

For the square-grid cases, each expectation becomes a single comparison: the side when the case is square, nullopt otherwise. The large case, 1073741824 vertices and 2147352578 faces with side 32768, checks that the cast to int32 keeps that value exactly. The corner test sets plane.columns to 3 and reads the positions from plane.corners, so it still checks that vertex 2 ends the first row.